The Program class exposes more than its front ends should use. Windows such as the main window reach back into the whole Program for its options, its prompter, its registration and its player. That ties every window to the full program object and makes their lifetimes hard to follow. The wanted outcome is that the windowed program and the command-line tool hand each window only the parts it needs. Program keeps a short, documented set of accessors for that composition code, and anything only the window-less tests read is set apart so that no one mistakes it for front-end API.

Program's public section currently offers options(), prompter(), startupRegistration(), player(), profile() and currentCompression(), along with hasSettings(), hasPlayback() and hasModem(), in one undifferentiated list. MainWindow takes a Program& and pulls the prompter and the configuration out of it. WindowedProgram builds the settings dialog with program.prompter(). The options are already held by WindowedProgram as m_options, and the prompter as m_prompter. The accessors that hand these back out of Program are therefore only a back door, and they let windows depend on the whole program.

I am changing the composition root instead of adding more getters. MainWindow will take Config, Catalogue, Logger, Prompter and StartOptions directly. Because the configuration is released by the close sequence, the window gets a releaseConfiguration slot connected to Program::finished, so it stops touching the configuration after that point. The settings dialog gets *m_prompter. With no callers left, I can drop options(), prompter(), startupRegistration(), hasSettings(), hasPlayback() and hasModem(). hasRecorder() stays and moves up next to hasConfig(). I am not deleting profile(), currentCompression() and player(), because the tests of a run without windows probably still inspect them. I group them under a comment saying they are for those tests only. I also add a comment on the remaining parts explaining that each one exists from its start step until the close sequence releases it, with the catalogue lasting until the program goes.

setPrompter stays, but its comment should now mention only the tests. The other callers of the removed accessors, such as the orlamo-cli commands and any test helpers, still need a look. One edge case is the dialog prompter, which is parented to the main window. When WindowedProgram is destroyed, its members go in reverse order of creation, so a close step that runs afterwards needs that prompter unparented first. Tests should pin down that the main window no longer reads or writes the configuration after Program::finished, and that the windowed start still creates every window in step order.